The whole-file check on a navigation database passes files that are quietly broken. Today it confirms only that cell directories read, blocks unpack to their sizes with good zlib checks, and the identifier index walks to its end. A damaged cell offset or directory can drop records that the identifier index still names. A block can also carry a kind this database does not hold, or use the wrong table. Search would then miss entries or fail later. I want the check to catch these cases so a corrupt database is rejected before use.

At present checkWhole walks every cell offset. It rejects offsets that are negative or fall before headerEnd_, reads each directory, trial-loads every block and frees it. That proves sizes and zlib checks, but it never looks at what the blocks hold or at what the identifier index claims. If an offset is zeroed or a directory damaged, the records disappear and nothing notices, even though the index still points at them. Group length classes other than 3 to 5 are also silently skipped by search.

My plan is to collect every index entry through forEachPacked and reject any cell number at or past kNavCellCount. I sort the entries stably by cell and walk cells in order. A cell with offset zero that the index names fails. For each block I check that its kind belongs to this database (nav.db or map) and that it uses the matching table, using blockKindFits. Then I decode each named record and confirm it carries the entry's identifier using identNamesRecord from the index code. Kinds without identifiers always pass. I reject an index that fails wellFormed or onlyKnownLengthClasses.

Decoding through decodeRecord would cache the records, and this check must keep nothing. So I add a private decodeBody that decodes from a CellBlockBytes and returns a fresh record with one reference, freed right away. CellBlockBytes only needs a forward declaration here. The comment now states that the check runs before any insertRecord, since added entries are not in the file. Tests should cover an index entry naming an empty cell, a wrong identifier, a foreign block kind, and a bad length class.